The JSON sidecar written beside each conversion does not give everything needed to bring a heightmap into a game engine. The Unreal Z scale and location it gives are slightly off: the lowest and highest 16-bit levels do not land exactly on the real lowest and highest heights. Unity and Unreal also need horizontal sizes, and Unity needs a valid heightmap resolution and whether to flip the image. The sidecar should give these, plus the input format, the grid registration, where the first sample lies, each image's orientation, and how many cells points reached, how many fill produced and how many stay empty.

Today `sidecarText` writes the input file, the up axis and point counts. For the grid it writes rows, cols, world mode, cell size, lower corner, combine mode, scale and the empty value. Each output gets file, width, height, an orientation taken from a `northUp` flag ("north-up" or "grid"), and the optional padded and noData fields. When levels exist, it writes `unity` with `terrainHeight` and `positionY` only. It writes `unreal` with `zScale = (high - low) * 100 / 512` and `zLocation` at the midpoint of low and high in centimetres.

The Unreal numbers come from treating the 16-bit range as 512 m at scale 100, and from centring on level 32768. Unreal places level v at LocationZ + (v − 32768)·ScaleZ/128 cm. With that scale, level 65535 falls just short of HIGH, and level 32768 is not exactly the middle of 0..65535. So I set zScale to (high − low)·12800/65535. Then 65535 levels span exactly the range in centimetres. zLocation becomes 100·low + 256·zScale, so level 0 is exactly LOW. When the range is flat (`!(high > low)`) there is no meaningful scale. In that case I write null for `zScale` and for Unity's `terrainHeight`, and zLocation is simply 100·low. Writing a zero or NaN scale would mislead an importer.

The horizontal sizes depend on the image as written, not on the grid. Images can now be turned north-up or south-up, and a turned image swaps width and height and swaps which cell size runs along a line. I pass the engines code a small image description with width, height, pixel step, line step and `northUp`, built by the writer side from the run's orientation and pad side. Unity's terrain width and length are (width − 1)·pixelStep and (height − 1)·lineStep, because samples sit on cell centres. Unreal's x and y scales are those steps times 100. `flipVertically` follows `northUp`. I move all of this into a helper, `addEngines`, so `sidecarText` stays readable. For the same reason I move per-output JSON into `outputEntry`, which now takes a ready orientation string and an optional `firstSample` point.

Unity only accepts square heightmaps of 33, 65, …, 4097 samples. I add `unityResolution`, which returns the side when width equals height and matches one of those sizes, and nullopt otherwise, written out as null. I place it outside the anonymous namespace, since the writer or option checks probably want it too. Its declaration belongs in the sidecar header, which still needs a look.

The grid block gains `registration`, `firstSample`, `cellsReached`, `cellsFilled`, `cellsEmpty` and a `fill` object with method and optional distance, or null when no fill ran. `cellsEmpty` is rows·cols minus reached minus filled, in unsigned 64-bit arithmetic. That subtraction wraps if the counts ever exceed the cell count, so whoever fills them must keep them consistent. The input block gains `format`. All of this means `sidecarContent` must carry these fields, and `runResult` must carry orientation, input format, the cell counts and the fill description. The run setup also has to fill them in.

Tests should pin the Unreal figures for a known low and high, with level 0 mapping to LOW and 65535 to HIGH. They should check the null scale and height for a flat range. For `unityResolution`, 33 and 4097 should be accepted, while a non-square size and 4098 give null. Terrain width and length should be checked for a turned, non-square grid so the swapped steps are exercised. Finally, tests should cover `cellsEmpty` and `fill` both with and without fill, and the orientation string for each image orientation.